The benchmark CLI can write JSON, CSV and JUnit reports, but nothing a person can open and read at a glance. I want a single self-contained HTML report, requested with `--report FILE`. It should show the verdict, every figure, and plots per channel and direction: latency over time, the latency histogram and the events. Then a run can be reviewed or shared without extra tooling.

The CLI run test already drives a real run through the pty bridge in each direction mode (e2u, u2e, both). It checks the JSON verdict and the CSV rows, whose last row should read forty sent, forty received and zero lost. The HTML report needs to be exercised in the same run, so I pass `--report` next to `--csv` and derive the file name as the CSV path plus ".html". That keeps it in the same temporary location without another fixture. I don't want a separate test because the per-second timeline only fills during a live run. That is the same loop that writes the CSV rows, so this test is the natural place.

The test should pin down the structure, not the drawing. The report is meant to hold three plots for each direction, so I count occurrences of `<svg class="plot"` and expect three times `ways.size()`. That covers a single direction and both directions, and it shows that the series line up one to one with the channel directions. Whether the SVG actually renders correctly is probably better judged by eye in a browser, so I leave a comment saying so instead of asserting on coordinates. The HTML writer itself still needs a look, to confirm it emits exactly that class on each plot.